When the disk fills up while a report is being saved in any of the report formats, the user can lose the file they saved before. A small report is still in Qt's buffer when the save is finished. A write failure at that point does not stop the save file from replacing the old file, so a cut file is left in its place. The wanted outcome is that the old file stays byte for byte and no stray temporary file is left behind. The user should get exactly one message that names the file.

The report tests already cover save failures through the failing save file helper (ReportSaveFailure), which fails the save at chosen points. None of them makes the operating system itself refuse the bytes. That is the case that goes wrong. QSaveFile::commit() flushes whatever Qt still buffers, and a failure in that flush does not stop the rename. The save paths are moving to a shared saveFileBytes / flushSaveFile that flushes and checks before committing, and cancels on failure. The report saves need a test that proves they go through that path; this one runs every kind in kReportSaves.

I want a real limit, not another injected fault. The fault helpers probably only hook the calls made on the QSaveFile, while the broken case is Qt's own buffered flush inside commit. So for each entry in kReportSaves I use saveUnderFileSizeLimit, which runs the save in a child with a file size limit and expects ChildSave::Refused. To choose the limit I first save a sample in the same format, take its size, delete the sample, and set the limit to half that size.

The check inside the child is that kind.save(file) returns false, and that exactly one notification arrives whose text is kind.message followed by the file path. Afterwards the file must still read "old", and the folder entries must match what was there before, so no temporary file survives. Unlike the archive and xls tests, I don't assert that the report stays under Qt's 16 KB write buffer. A larger report fails in the write itself, and it must still be refused the same way.